Today reelrip can only rip movies into directories of raw output, one movie or every listed movie. That output is awkward to watch or share. People want to get a playable WebM video straight from the tool. For a single movie, giving an output path ending in .webm should produce that file. For the whole list there should be an explicit WebM switch, so each movie lands in its own .webm file. There should also be a way to pick the quality (a CRF from 0 to 63) and to silence progress output. Wrong combinations of these options should be refused with a clear one-line reason.

Right now parse_rip_options knows three modes: rip_one, rip_list and rip_every. It accepts -offset, -i and -o, and requires a non-empty -o. run_reelrip sends rip_list to list_movies, rip_every to rip_every_movie, and everything else to rip_one_movie. The usage text lists only those three forms. Nothing in this path knows about encoding, so WebM has to come from the export code in export_webm.h. The options struct is gaining webm, crf (with -1 meaning the export's default) and quiet. It also declares rip_one_webm and rip_every_webm, which are to live in webm_cli.cpp.

For a single movie I let the output name decide the format: when OUT ends in .webm, as reported by is_webm_path, options.webm is set. An explicit --webm on a single rip would be redundant with that, and it could disagree with the name, so I reject it with a message pointing to the .webm suffix. For --all the output is a directory, so it cannot carry a suffix, and --webm is the only way to choose WebM there. --crf takes the next word through the existing parse_number. I refuse a missing value or anything outside 0 to 63, then skip past the value. --webm and --quiet are plain flags.

One ordering detail matters. The CRF/quiet check runs after webm has been derived from the path in rip_one mode. That way --crf on a .webm single rip is accepted, and on a plain directory rip it gets "--crf and --quiet apply to WebM output only". The check also covers --list, since webm stays false there, and --all without --webm. The existing "missing -o DIR" check still comes first. Dispatch in run_reelrip then picks the WebM or the plain function for rip_every and rip_one, and I extend the usage text with the two new forms.

Tests should pin down the following:
- -o x.webm on a single rip sets webm.
- --webm on a single rip is refused.
- --all with --webm is accepted.
- --crf at 0 and at 63 is accepted, while -1, 64, a non-number and a missing value are all refused.
- --crf or --quiet without WebM output is refused.
- The exact error strings.